When a unit field holds a value that none of its list items match, the list shows it with a mark such as "(表にない値)". If the user switches language while the editor is open, that mark keeps the old language, even though the rest of the form updates. It should follow the new language at once, the way the other text does.

At present SelectListItems builds the label for an unmatched value once, by calling QCoreApplication::translate on "%1 (表にない値)", and passes it to ByteList::showOther. The label then sits as item text in the combo box. On QEvent::LanguageChange, CUnitEditorDlg::changeEvent rebuilds the menus and the field hints, but nothing rebuilds that item, so it stays in whichever language was current when the record was selected. I don't want to reselect the whole record just to fix one label, because that would reset selections and rerun the matching. Instead I'll move the label text into a small OtherLabel helper so both places format it the same way.

Then I'll add RelabelOtherValues, which walks every list and relabels only those currently showing an "other" value. For that, ByteList needs an other() accessor that returns the stored bytes when other_ is set and nullopt otherwise, plus a relabelOther that changes the last item's text. changeEvent calls RelabelOtherValues next to SetFieldHints. Lists with no "other" value are left alone. A test should switch to English and then back to Japanese, process posted events, and check that the currentText of the odd list changes with each switch.